Page renders can today only be fitted to a square: the caller gives one long-edge size, and the longer side of the page takes exactly that. Thumbnail callers that have a rectangular slot, for example a wide, short cell, cannot ask for "as large as fits in width × height". They get an image that may overflow one side. PDF page renders should fit an arbitrary pixel box while keeping the page's proportions.

Right now renderPageImageFitted takes the shown size of the page box after rotation. It divides longEdge by the larger of width and height to get one scale. Each side is rounded with lround and clamped to between 1 and longEdge. The pixel-count check against kMaxPageImagePixels still applies before drawPage. To fit a rectangle, I make the scale the smaller of boxWidth/width and boxHeight/height, and clamp each side to its own limit. The square case is then just width equal to height, so I turn renderPageImageFitted into a thin call with longEdge for both sides. That keeps one code path, and the existing square behaviour should come out the same: for a square box the min picks the longer page side. The image thumbnail path is being reworked to take a box too, so this keeps PDFs in step.

Edge cases: either dimension below 1 gives nullopt, as a zero longEdge did before. A page box that is missing or degenerate still gives nullopt. Rounding can push a side a hair past its limit, and the per-side clamp catches that. A very narrow page still gets at least one pixel. Tests should check that a landscape page in a tall box is bounded by width, that a portrait page in a wide box is bounded by height, that rotation swaps which side binds, that a 1-pixel minimum holds, and that fitted output still matches the old square results. The header needs the new declaration.